Two of our benchmark programs each replace global operator new and delete themselves so they can count bytes. The map benchmark tracks live bytes. The model benchmark tracks bytes allocated and the number of allocations. The two copies already differ: one decrements on delete and the other does not. Any further benchmark would need a third copy. We want a single shared allocation counter that both programs use. It should still count usable sizes, so allocator rounding shows up, and it should keep the numbers each benchmark reports today.

Right now this benchmark file replaces operator new with a malloc-based version that adds malloc_usable_size to a file-local atomic, g_liveBytes. It replaces both delete overloads as well; they route through a noinline release helper that subtracts the usable size and then frees. insertArvex and insertRaw read g_liveBytes before and after their timed section. The difference becomes the live-bytes figure, measured after clearUndoHistory for arvex and after the emplace loop for raw. The model benchmark holds a near-copy with different counters: g_allocatedBytes and g_allocations go up on new, and its release never subtracts. Two copies of the global replacements are already diverging, so I want them in one place.

I'll move the replacement operators into a shared allocation counter, included through "allocation_counter.hpp". It exposes arvex::bench::liveBytes(), allocatedBytes() and allocations(). That one counter has to keep all three figures: add usable size to both byte counts and bump the count on new, and subtract usable size from live bytes only on delete. The noinline release and the size-zero-to-one rule should move over unchanged, as should throwing bad_alloc on a null malloc. The counter's definitions must be linked into each benchmark executable exactly once. I still need to check how the build wires it in, since a header-only definition of global operator new would break the one-definition rule if two translation units included it.

In this file the work is mostly deletion. The malloc.h, atomic and new includes go, along with the local namespace and the operators, and the loads become liveBytes() calls. The int64 subtraction stays the same. That means liveBytes() should return a signed 64-bit value, so a run that frees more than it allocates shows up negative instead of wrapping. allocatedBytes() and allocations() can stay unsigned, matching what AllocationMeter subtracts today. The header comment changes to point at the counter instead of "below". Calling these functions through a header, rather than reading an atomic directly, adds only a relaxed or default load, which is negligible next to the paused timing.

To test it, I'd check that one benchmark run gives the same live bytes per pair for arvex and raw as before. The model benchmark's bytes and allocations per element should also be unchanged. A small check should confirm that allocating and then freeing a block returns liveBytes() to its starting value while allocatedBytes() and allocations() only grow. If some translation unit still defines its own operator new, the link should fail with a duplicate definition rather than silently pick one.